The screenshot program that makes the documentation images has only two scenes: the chart zoomed in with its context menu, and the port status window. Nothing shows capture replay, even though the application can now play a recorded session back into the window with no port open. The Receive Data Area's tooltip also says that a block was replayed and from which file. I want a third scene, called "replay" on the command line, that plays the usual three waveforms back from a capture file. It should leave that tooltip open in the picture, so the documentation can show the feature as it looks.

The program now takes a scene name and an output path. It accepts only chart-tools and port-status. After QApplication it always opens a RawPty, builds a Program for MultiChannelBuild, and starts a timer that feeds WaveBlock data into the pseudo-terminal. A single chartTools boolean picks the branch. The grab and the save sit inline near the end of main, before the feed stops and the port closes, and the "saved"/"cannot write" messages come after. A replay scene fits none of that, because it needs no pty and no port, only a capture file on disk.

So I'll give replay its own function and return from main early, before RawPty is created. The other route is to bend the shared setup with more flags, but that would open a pty the scene never uses and tangle the port-closing teardown with a path where no port is open. To keep the argument check readable with three names, I'll use a small lambda that compares argv[1]. It has to be evaluated only after argc is confirmed to be 3, and the short-circuit in the condition does that. The lambda then replaces the chartTools boolean in the chart-tools branch. Both paths need the screen grab and its messages, so those move into a SaveScreen helper, and main returns 0 or 1 from its result as before.

For the data I'll write the capture myself into a QTemporaryDir. That needs a capture file in the real format: CaptureHeader, then one FormatCaptureLine per record, with UTC offset 8*3600. I'll use twelve WaveBlock blocks, each phase shifted by three, about a quarter of a second apart, with a little jitter in the microseconds so the tooltip's times don't all look round. The start time is fixed at a wall-clock value in December 2026, so the picture is the same every run. Each block is 600 bytes, which stays within what a single read hands over, so a replayed record looks like something a live read could have produced.

The scene shows the form maximised and hides Form2. It sets ComboBox6 to index 2, the single-byte 0–255 interpretation, and clicks cxButton2 twice to reach three series, matching what the live scenes configure. Then it calls StartReplay at speed 1.0 and waits long enough for the blocks to play. Twelve blocks at a quarter second each is about three seconds in all, and I wait 2200 ms, so the grab catches a late block rather than the very last one. I still need to check that this leaves enough on the chart. The tooltip won't appear on its own without a hover, so I'll call QToolTip::showText at a point inside Edit5 with program.ReceiveTip.Text(), then give it time to paint.

Because the tooltip text comes from BlockTip, the scene depends on the replay path calling ShownReplayed with the replay's FileName. That way the tip reads "Replayed from session.capture" rather than the live traffic counters. The header comment and the usage message both need the new scene name. The scripts/screenshot caller probably needs a line for it too, which I still have to look at.

There is no automated test of the screenshot itself; checking the image by eye is the check. The behaviour it relies on, the replayed tooltip ending with "Replayed from" and the file name, belongs in the replay test beside the existing check that the tip starts with the block description.